The ASCII dispatcher makes a heap copy of every request string on every call, and handlers only read those strings during the call. Dispatch should hand them over without per-string allocation, and the dispatch benchmark has to keep measuring it the way real packets are processed.

Right now `dispatchEach` builds one `STPAsciiIMsg` from `text` and reuses it for every iteration. It only rewinds the underlying message before calling `handleAsciiMessage`. Once the generated ASCII dispatcher reads request strings through reader-kept storage, that storage belongs to the reader. Strings go first into a fixed 256-byte scratch area, and the rest into heap blocks in `spilled` that are freed only when the reader is destroyed. With one reader for the whole run, the scratch fills after a few iterations. After that, every string is spilled, and the vector grows until the benchmark ends. The benchmark would then time that growth instead of dispatch.

In real use each received packet gets a reader of its own. So I keep an owning reader for the text and, after rewinding its message, build a fresh `STPAsciiIMsg` around `owner.getMsg()` each iteration. That matches real use without adding a reset method to the reader only for the benchmark. The rewind probably still has to come first, since the new reader likely starts at the message's current position; that needs a check. The reader's string handling is pinned by the wire test's new `S` cases, including escapes and empty strings.